The command-line tests, and the other test files in the suite, clutter their failure messages with explicit conversions: every QString or string list streamed into an assertion's message gets a trailing toStdString() call. Some assertions wrap onto two lines only for that. The CLI test also reaches the shared office builder header through a relative path into another test folder. I want these tests to stream Qt strings into assertion messages directly and include the shared builder by its plain name. That makes the tests shorter and more uniform, and adding a new check should not mean remembering the conversion each time.

Right now every diagnostic in the CLI tests converts by hand. Examples are `<< r.out.toStdString()`, `<< r.err.toStdString()`, `<< office.generatedFiles().join(' ').toStdString()` and `<< name.toStdString()`. The checks themselves are fine. The help text must mention "generate", "--app-folder" and "--rotation-start". Unknown options must be named on stderr. A normal run must print the summary with YB__ before ZC__ before XA__, and so on. The noise is only in what gets printed when a check fails. The include at the top is `"../generator/OfficeBuilder.h"`, which ties this file to where the builder sits relative to it.

The cause is that gtest's message stream is a std::ostream, and plain QString has no operator<< for it. So each call site does the conversion itself. The cleaner fix is one stream operator for QString that the test support code provides, reachable through the same headers the tests already include. Then `<< r.err` just works. A QStringList joined with a separator is a QString, so `generatedFiles().join(' ')` needs nothing more. The other test files get the same treatment. The driver tests also fold the title and icon checks into an `expectMessage` helper. The request-cleanup tests drop their private `rowsOf` in favour of a shared `recordsOf`. I'm keeping this file to the streaming and include changes.

I'll include the builder as `"OfficeBuilder.h"`, the way the driver and request-cleanup tests already do. That only works if the test target's include directories cover the builder's folder. The build setup for the CLI test still needs a look so the plain name resolves. That header is probably also where the stream operator becomes visible to this file. If it isn't, the operator must be declared somewhere this file includes, or every `<< r.out` fails to compile. It needs to live in a namespace where argument-dependent lookup or an ordinary using-directive finds it from inside the TEST bodies. I'll check that the file's using-declarations pick it up.

Some cases need care. In `<< name << (automatic ? " automatic" : "")` the second operand is a const char*, which std::ostream handles after the QString overload returns the stream, so the chain is fine. The calendar comparisons use std::string already and stay as they are. The output should be UTF-8, matching what toStdString() produced, so failure messages read the same as before. Where an assertion wrapped only because of the conversion, I'll let it sit on one line. An example is the "Site Links Error.: Uneven number of linked sites." check.

I'll also keep the conditions themselves untouched. The exit-code checks, the emptiness of generatedFiles() on refusal, the expected file list {"0123.1", "0123.1D"}, and the rules text "Once/day:False. Once/Week:False. Once/weekday:False. Method:1" must behave the same. This is a readability change, and any change in test meaning would be a mistake.

No new test is needed. What pins this down is that the suite compiles and passes unchanged. A failing assertion should still print the captured stdout or stderr as readable text. A quick way to confirm that is to break one expectation locally and look at the message, then restore it.